When the output folder given with -o cannot be used, quillmere-cli always says "the output folder does not exist", even when the name is a file or the folder cannot be looked at. Users are then misled about what is wrong. The message should name the folder and give the real reason.

At present, isExistingFolder runs stat on the name's bytes and reports true only for a directory. Every other outcome folds into false, so the caller can only say "does not exist". A plain file named like the folder would get that message, and so would a stat failure for reasons other than ENOENT. I want a companion function beside it, probably named whyNoFolder, that gives an empty string for a folder. For a missing path it gives "it does not exist", for a non-directory it gives "it is a file, not a folder", and for any other errno it gives the strerror text. For that text I need <cstring>.

I keep isExistingFolder as it is, because other callers probably only need the yes/no answer. I read errno right after stat fails. The header needs the declaration. runCli should then print "the output folder %1 cannot be used: %2". Tests should pin down all three reasons, and should check that an existing folder is still accepted.